The image button's down-state offsets are not its own image-specific offsets type. The base button's constructor builds its offsets before the image button exists, so the base's plain offsets are what get kept. Image offsets for the pressed state should work on every image button from construction onward.

TfcCustomImageBtn overrides CreateOffsets to supply a TfcImgDownOffsets. But the offsets are made in TfcCustomBitBtn's constructor, and during that constructor virtual dispatch resolves to the base's CreateOffsets. So FOffsets ends up holding a plain TfcOffsets. GetImgOffsets then static_casts that object to TfcImgDownOffsets, which is undefined behaviour. Any access to image-specific fields reads past or into the wrong object.

The fix is to rebuild the offsets from the descendant's own constructor, once the vtable is the image button's. I'll add a protected RecreateOffsets on the core that resets FOffsets from CreateOffsets. TfcCustomImageBtn calls it early, before the bitmaps are set up, in case their change handlers touch the offsets. I'll also switch GetImgOffsets to dynamic_cast, so a mismatch yields null instead of garbage. Callers of GetImgOffsets probably need a look for null handling. Descendants that override CreateOffsets again are not covered, because the call dispatches to TfcCustomImageBtn's override while construction is in TfcCustomImageBtn's constructor body. A test should construct an image button and assert that GetImgOffsets returns non-null.